The same "write every byte, retrying after interruptions and short writes" loop exists as several separate private copies across the code base. Their signatures differ slightly, and one is a member of Sink that shares the name. We want one shared implementation that every caller uses, so fixes and behaviour stay consistent.

This header declares its own WriteAll(int fd, const void* data, size_t size) next to PwriteAll and the read helpers. Meanwhile the password tool, the directory-listing code, the harness file writer and Sink each carry their own loop. The password tool's copy takes a std::string. The harness writer also aborts when write returns 0. Sink's copy is a member that records m_sFailure. I'm moving the single version into common/WriteAll.h. This header includes it and drops its declaration, and the comment points readers there. The signature stays the same, so callers of this header compile unchanged. The old definition presumably has to leave its .cpp, which still needs a look.

Sink's member would shadow the free function inside its own methods, so I'm renaming it to WriteBlocking. It calls WriteAll(m_nFd, …) and keeps the m_sFailure formatting with errno. The password tool passes line.data() and line.size(). One edge case: the harness copy aborted when write returned 0, and the shared loop should probably handle that case too. A test should pin down resumption after a short write and after EINTR, and that errno survives a failure.